Writing the batch result code into an existing Orbelin.ini can break the file. A UTF-16 file, with its byte-order mark, should keep its encoding, just as UTF-8 and ANSI files do. A folder, a FIFO or an oversized file in that spot should be refused with a clear message saying the code was not written. Today such a path is opened blindly or can hang the run.

Today WriteResultCode checks std::filesystem::exists, then opens the path with an ifstream and slurps every byte. It then hands that text to WithProfileValue. A directory or a FIFO passes the exists check: the FIFO can block, and any failure only says the file "exists but cannot be opened". A huge file is read whole. The documented contract promises that other bytes stay put. It says nothing about encoding, so a UTF-16 ini with a BOM is probably edited as if it were narrow text.

I'll use the shared file helpers instead. KindOfTarget decides whether a file is there at all. ReadWholeFile reads it, rejects non-regular targets, and enforces a cap of 1 MiB, since a settings file is never larger. Its error gets wrapped to add that result code N was not written. The value is inserted through ProfileFileWithValue, which should keep the file's encoding. The header comment must now state that encoding promise and list the unreadable cases. Tests should pin down that a UTF-16 file with a BOM round-trips with only the value changed, and that a directory or an oversized file throws an error naming the file. On platforms with FIFOs, a test should check that a FIFO fails without blocking.